If something other than a regular file sits where settings.ini should be, the settings store should not hang or read until memory runs out. A FIFO blocks every read, a device never ends, and a folder should be left alone too. In any of these cases the store should fall back to defaults, never write over the file, and tell the user once why, without showing the path.

Today `IniSettingsStore` calls `host::ReadWholeFile(path_)` in both `GetRegString` and `SaveRegString`. That call only tells me whether text came back, not why it didn't. A FIFO would block that read, and `/dev/zero` would be read without end. On save, a missing value becomes an empty parse, so the store then goes on to try writing a settings file in place of whatever is there. `host::ReadFile` now throws a `ReadError` that carries an errno code and a reason without the path, such as "not a regular file (a FIFO)". That gives me the pieces to tell a missing file apart from a refused one.

I'll put a private `ReadSettings` in front of the reads. A missing file (`no_such_file_or_directory`) still means defaults with no warning. Any other error marks the store `unusable_`, calls an optional `warn` callback once with the reason, and returns nothing. From then on `SaveRegString` returns before writing. The callback goes into the constructor with a null default, so existing callers keep compiling.

The test should cover a FIFO, a symlink to `/dev/zero`, and a folder. For each it should check the empty reads, that a save does not stick, that exactly one warning is given, and that the file is left untouched.